When a saved plugin state holds values the plugin cannot apply, such as a room model name it does not know or a gain of "nan", those settings are dropped without any notice. The options panel should say which saved settings were not applied. The message should clear again once a state restores in full, so users understand why a session sounds different.

Today setStateInformation reads each element of the saved XML and probably ignores any value it cannot parse or does not recognise, such as RoomModel "hall" or Gain "nan", while keeping the valid ones like Width 0.5. Nothing records what was skipped, so the options panel has nothing to show. I want the processor to keep the names of the skipped elements, in document order, from the last restore. Each restore should overwrite that list rather than add to it, so a later clean restore empties it. The panel then reads the list in refreshFromProcessor and fills a status label, reached through getRestoreStatusLabel, with "Saved settings not applied: " followed by the names joined by ", ". The label stays empty when the list is empty. Pulling the list on refresh fits how the panel already syncs from the processor, and I prefer it to having the processor push messages to the UI.

The test should check three things. The label is empty before any restore. A state with a bad RoomModel and a bad Gain names exactly those two, in that order, and leaves out Width. Restoring the processor's own output clears the label.